The sound-check tool can loop a file, play one once, or switch between two loops, but it cannot test whether audio recovers when the sound server goes away and comes back. I want a mode that loops one file for a given time, during which the server can be killed or restarted, and then plays a second file to its end. It should report which driver was used and how long that final playback took, so a silent or cut-short result is obvious.

Today main reads the mode from argv[1] and handles "switch" plus the loop and once modes. Each of them drives a platform::SdlAudio through startLoop, playToEnd and stop, and prints the driver name. None of them can show what happens when the audio server disappears mid-session, because nothing holds a loop open long enough for someone to kill the server by hand and then asks for new playback afterwards. The new "outlive" mode does this with the same building blocks. It takes LOOP, ONCE and SECONDS and requires argc to be exactly five, falling back to usage() otherwise. It starts the loop, prints and flushes the driver line so a watching script sees it before the wait, sleeps for SECONDS (parsed with strtod, so fractions work), then times playToEnd on ONCE with steady_clock and prints "played: N ms" before stop. The timing is the useful signal: if the device died and playToEnd returns at once, the milliseconds will be far below the file's length.

I check "outlive" before "switch" so its argument count is validated on its own. Both the usage text and the header comment need the new line. Whether SdlAudio actually recovers after the server goes away is a separate matter and probably needs a look in the platform code. A test should pin down that a wrong argument count returns 2, that the driver line appears before the sleep, and that the played time is close to ONCE's length after a server restart.